The fuzz harnesses name their free helper functions with a leading capital: SameState, LinePieces, ShortEnoughToCompare, Require, Width, Parse, CheckItem and others. The rest of the codebase writes functions in lowerCamelCase, as in feed, frame, cursorRow and powerOn. The harnesses should follow the same convention, so readers do not take these helpers for types and every call site reads alike. Only the names should change. Every harness must keep checking exactly the same invariants, and the fuzzing results must not change.

Each fuzz target splits its input into line pieces with LinePieces. It feeds one display or receipt object once per piece and a second one byte by byte, and checks invariants through Require. In this file that means grid dimensions, brightness within 1 to 4, cursor row and column bounds, log capacity, and a local SameState that compares whole and bytewise displays. The trouble is naming alone: these helpers use leading capitals while member functions in the project are lowerCamelCase. That is inconsistent and makes a call like Require(...) look like a constructor.

I'll rename each helper in place and keep its signature. LinePieces and ShortEnoughToCompare live in the shared header and become linePieces and shortEnoughToCompare. SameState here becomes sameState. Width in the receipt target becomes width. In the parser target, CheckItem, Parse, SameItems, FuzzParser and Settings become checkItem, parse, sameItems, fuzzParser and settings. Require is declared elsewhere, probably in a shared assertion header, so it has to become require there too. Every target that includes these headers then needs updating in the same step, or it won't compile. Other fuzz targets I haven't touched yet probably call these names as well, so I'll search the whole tree.

One edge case is shadowing. In the receipt harness, width() declares a local int also named width. That compiles, because the local hides the function only inside its own body, but I'll check it doesn't confuse anything. Also, require must not clash with any macro or identifier already visible in these translation units.

No behaviour changes, so no new test is needed. The check is that all fuzz targets still build and run their existing corpora with the same results.